Exported Excel workbooks (annual report, job profitability, GST schedule, statements, GSTR-3B, outstanding receivables) always show amounts with thousands grouping, such as 1,456,789.66. Many of our users think in lakhs and crores and expect 14,56,789.66. Workbooks should follow a `digit_grouping` setting, where "indian" selects lakh/crore grouping and thousands stays the default, so exports read the way the rest of the business reads figures.

Today every workbook is built from just a target path, and any style that asks for CURRENCY_FORMAT ("#,##0.00") gets that format string as it is. Spreadsheet number formats have no built-in Indian grouping, so I can't just pick a different format code. I'll use conditional sections instead. Amounts at or above 10,000,000 get explicit commas for crores and lakhs, amounts at or above 100,000 get lakh commas, and everything below falls back to ordinary "##,##0.00". There are only two conditions, so a negative amount lands in the last section and shows thousands grouping. I'll state that in the header comment rather than pretend it's handled.

I want the grouping carried by the Workbook itself, not by each caller choosing a format. That way the many Style definitions using CURRENCY_FORMAT stay untouched, and Workbook::format swaps the string only when the grouping is indian and the format is exactly the currency one. Percent formats stay alone. The constructor takes the grouping with thousands as its default, so existing callers keep compiling.

A small helper maps the setting text to the enum, and anything other than "indian" means thousands. The report functions, the statement, GSTR-3B and outstanding writers, and the API handlers all need to pass the setting through. My test sets digit_grouping, exports receivables as xlsx, and checks that LibreOffice renders 14,56,789.66 versus 1,456,789.66.